The Site Manager dialog and its site fields panel show their labels, buttons, menu items and messages through a text helper that Qt's translation tooling cannot see. lupdate picks up nothing from these screens, so translators get no entries and the dialog stays in English whatever language is loaded. Some texts, such as the context-menu labels chosen by a condition and the button captions passed through a helper, are hidden from extraction entirely. I want every user-visible string on these screens to be extractable and translatable, while English display and widget object names stay exactly as they are.

Today the dialog wraps each visible string in uiText(...): the window title, the "Folder" and "Site" group boxes, the context menu, the directory picker caption, the port-validation warning and the truncated-site-list log message. The buttons go through makeButton, which takes a plain const char * and calls uiText on it. lupdate only recognises tr-style calls and the translate-noop macros. Calls to uiText, and literals handed to makeButton, are opaque to it, so none of this text reaches a translation file.

The fix is to call a tr function with a fixed translation context, UiText::tr, wherever a string is shown. It is probably a small class that declares tr functions for the "UiText" context. A shared context suits these generic captions such as "Add", "Delete" and "Close", and it avoids making the dialog a translation context of its own. I also need it in the sibling panel, which builds the encryption and charset combo boxes and the form rows. Any other callers of uiText in the project still need a look, so that none are left behind.

Two shapes need more than a rename. In showContextMenu the label comes from a ternary inside the call, folders ? "Add Folder" : "Add Site". lupdate cannot follow that, so I put the condition outside and write two separate UiText::tr calls, one per literal. makeButton keeps taking const char * and calls UiText::tr on it at runtime. Each caption literal at the constructor's call sites is wrapped in QT_TRANSLATE_NOOP("UiText", ...) so it gets extracted. The encryption-box table in the panel works the same way. I could make makeButton take a QString and translate at each call site, but the noop marker keeps the helper unchanged and leaves the object names beside the captions.

The context string in every QT_TRANSLATE_NOOP must match the context UiText::tr uses, letter for letter. If they differ, the entry is extracted under one context and looked up under another, and the button shows English even with a full translation loaded. "Add" and "Delete" each appear twice in the constructor. Under one context they collapse into a single entry, which is fine because they mean the same thing for folders and sites. The log message keeps its trailing newline as part of the source text, so translators will see it and must keep it. The SiteSettingsSkipped message already goes through formatText with a TextId and is a separate mechanism, so I leave it alone.

Apart from the split ternary, nothing changes in behaviour: with no translator installed, tr returns the source text, so every caption should read as before. The object names "addFolder", "deleteFolder", "addSite", "deleteSite", "connect" and "close" stay as they are, and so do the menu object names "Folder" and "List". Existing tests that find widgets by object name should not notice. Some lines get reflowed only because the new call is longer.

A test should build the dialog with no translator loaded and check the English captions: the window title "Site Manager", the button texts, both branches of the context menu, and the four encryption combo entries in order with their enum data. If practical, a second test should install a small translator for the "UiText" context and check that a button caption and a menu label both come out translated. That would catch a mismatched context in the noop markers.